Calling the driver's line-to command directly with large int coordinates behaves differently from going through the driver entry, which takes coordinates as 16-bit words. For example, moving to (10,5) and drawing to (65536+20,5) should draw the same 11-pixel line as drawing to (20,5). Direct calls should match the entry.

Today GraphicsDriver::DrvLineTo passes its int x and y straight to Impl::line_to. A coordinate beyond 16 bits therefore reaches the line drawer as a huge number. That likely means a line of tens of thousands of steps, most of it clipped away, drawn to the wrong end, and it may leave the current position somewhere else. Through the entry, the same numbers arrive as words and wrap. I want the direct command to truncate the same way, so I cast each coordinate to std::int16_t before calling line_to. Casting only here, rather than changing line_to's signature, keeps the internal routine unchanged for callers that already pass words. It also caps any line at 64K steps.

DrvMoveTo still passes plain ints. It probably deserves the same look, but this fix is about lines. DrvPolyline already takes its points as int16 words.

The test should set mode 7 and a pen colour. It then moves to (10,5) and draws to (65536+20,5). It should check three things: exactly 11 pixels appear on the whole screen, all 11 lie in the span from (10,5) to (20,5), and the state's position afterwards is (10,5).